When the user switches between light and dark theme while the dashboard is open, much of it keeps the old colours until the screen is rebuilt. This affects the welcome page text and icons, the import buttons, the blue "Neu hier?" info box, the edit-mode section panels and the visibility toggles. The mode accent is also worked out by hand in several places, and those places can drift from the accent the screen itself uses. The dashboard should follow the current theme and the screen's own accent live, like the other screens being moved over, without a rebuild.

Today the dashboard reads `AppTheme::current()` and `AppTheme::modeAccent(mode)` once, when a widget is built, and bakes the result into pixmaps, icons and style sheets. In `buildWelcomePage` the symbol pixmap, the muted text colour and the import button icons are fixed colours. `accentButton` writes a style sheet from an accent that it is passed. The info box computes its tint once. `buildEditBlock` builds a translucent panel colour from `accent` with an alpha of 18. `visibilityToggle` paints its eye icon in the muted text colour of that moment. Nothing repaints these when the theme changes, so a light/dark switch leaves stale colours behind.

The fix is to stop passing colours around and to pass a way of reading a colour from the theme. The widget theme helpers in `core/theme/widget_theme.h` take either a `ThemeData` member pointer such as `&ThemeData::mutedText` or `&ThemeData::primary`, or a `theme::Shade` function. They then apply the result again whenever the look changes. I'll use `theme::setIcon`, `theme::setPixmap`, `theme::setTextColor` and `theme::setStyleSheet` instead of the one-off calls. The screen's accent comes from `setAccent` rather than `setTitleBarColor`, so `primary` and `look.accent` probably already carry the wine-red accent in WB mode. That means `accentButton` and `ReorderableColumn` no longer need an accent argument, `tintedSymbol` takes a `ThemeData` member instead of an accent colour, and `accentButton` drops its own style sheet and leaves the filled or outlined variant to the global styling. The other screens (member card, data management, the movement list) get the same treatment, so the dashboard should match them.

I could keep `modeAccent(mode)` and subscribe to theme changes by hand inside the screen. But that repeats what the helpers already do and keeps two sources for the accent. Rebuilding the whole page on a theme change would also work, but it throws away scroll position and edit state for what is only a repaint.

There are a few edge cases. The info box is deliberately blue, not the accent, so its ink is a `Shade` lambda, `infoInk`, reading `look.tint(AppTheme::infoHue).text`. The manual button keeps its own style sheet in that ink, overriding the accent look. Before, that button went through `accentText`, and now it uses the tint's text directly, which I think is the intended reading colour for the box. The edit-panel alpha of 18 becomes `withOpacity(look.accent, 0.07)`, which is about the same. The filled import button's icon must use `filledButtonText`, so it stays readable on the accent fill in both themes. The title bar is a special case: every title bar has white symbols, so the reset, search and edit actions use `Qt::white` directly. `QAction` can't go through the widget helpers anyway. The menu button still goes through `theme::setIcon` with `titleBarText`. The edit action's icon is rebuilt in `rebuildChrome` whenever edit mode flips.

Along with this, the `onBar`, `accent` and `theme` locals go away, and `widget_theme.h` is included. Callers of `ReorderableColumn` and `tintedSymbol` elsewhere need checking against their new signatures.

A test should switch the theme with the welcome page showing and check that the labels, the pixmaps and the info box style sheet change without a rebuild. It should also check that in WB mode the import buttons and the symbol follow the LF accent, that the manual button keeps the info blue rather than the accent, and that the `editSection` panel's background follows `look.accent`.